A Browse or Search request whose object or container identifier has a NUL byte inside it is answered for a different object. The identifier is cut at the NUL, so "a.mp3\0.jpg" is treated as "a.mp3" and the server answers for something the control point never named. Such a request should get the same 701 fault as any identifier that names no object. A content URL that decodes to a path with a NUL in it should likewise get the usual 404 instead of serving a shorter path.

ExtractArguments finds each input argument's text in the request buffer and ends it in place by writing a NUL at `texts[i][lengths[i]]`. Everything after that, from Unescape to the browse and search handlers, reads the value as a C string. A NUL byte already inside the argument therefore ends it early. The length is known at extraction time but lost afterwards, so that is the only point where the problem can be seen. I will have ExtractArguments report, for each argument, whether its text held a NUL of its own, using memchr over `lengths[i]` bytes. The result goes into a `with_nul` array sized kMaxInputs and zero-initialised in RunAction. Empty arguments take the `empties` path and stay false.

I could reject any argument with a NUL inside ExtractArguments itself, with 402 or 501. I would rather not. The right answer for an identifier that names nothing is 701, the same fault a missing object already gets. Other arguments such as the browse flag or filter have their own checks, and I don't want to change how they fail. So RunAction tests `with_nul[0]` at the top of the Browse and Search cases, before Unescape, and sends Fault 701 "Error". For Browse that argument is the ObjectID, and for Search it is probably the ContainerID. I need to confirm the argument order in kInputs. The check runs on the raw text, so whether an escaped form can produce a NUL after Unescape still needs a look.

The HTTP path needs the same treatment. After OlvHttpUnescapeInPlace, a decoded %00 should leave the path empty, so the transfer answers 404 as for a missing file. Tests should pin down two things: Browse of FolderId plus "a.mp3\0.jpg" with BrowseMetadata returns error 701, and fetching ".../a.mp3%00.jpg" returns the plain 404 response.